Typing in a stylesheet that the preview page links sends the sheet's whole text to the page on every keystroke, and the page restyles from all of it. For large sheets this is wasteful. When only a rule or two changes, only those rules should be replaced in the page. The result must still match what a fresh load of the editor's text would give, even after edits that change how the rest of the sheet reads.

Today restyleDue drains m_restyles. For each file it calls quorvaneRestyle with the file and its full text and counts a success in m_restyled. On failure it falls back to usedChanged. Nothing about the previous state of the sheet is remembered, so every key costs a full reparse in the page. I want to split each text into rules with source::stylesheetRules and keep the last rule list per file in m_sheets. source::ruleChange then gives the span that differs: the first index, how many rules were removed, and which were inserted. Only that span goes to a new page function, quorvaneRestyleRules.

Several cases need care. A file seen for the first time goes whole. A change with nothing removed and nothing inserted means only comments or whitespace moved, so I skip it. An edit like an unclosed brace or an opened comment can change how everything after it reads, so above kFewestRules (64) rules changed I send the sheet whole through restyleWhole. If the per-rule call fails I also fall back to restyleWhole. If that fails too, I forget the sheet and call usedChanged. The counter splits into restyledWhole and restyledRules. The test should type such edits and their undoes, and check that the page's cssRules equal those of a sheet built from the editor's text, with no load.